When a window is created with the SDL backend, it appears on screen blank for a moment before anything is drawn. The window should first appear already showing its content, at its final size, so users never see an empty window flash up.

Right now createWindow makes the SDL window with SDL_WINDOW_HIDDEN, so that the desktop scale can be read through it and the window can be resized before anyone sees it. At the end of createWindow it calls SDL_ShowWindow. The size is correct at that point, but no frame has been rendered yet, so the window shows up empty until the first present. I want to hold off showing the window until it has its first picture. The obvious place for that is SdlWindowPeer::present, which can show the window the first time it pushes a frame. That keeps the ordering in one spot, instead of having createWindow try to draw something itself.

So here I drop the SDL_ShowWindow call and fix the comments to say the window stays hidden until its first frame. SdlWindowPeer needs a "shown yet" flag and has to call SDL_ShowWindow once, after the first present. Edge cases: if no frame is ever presented, the window never appears, so I need to check that the startup path always draws. A resize or a scale query made before the first frame must still work on a hidden window. A test should check that the window is hidden after createWindow, visible after the first present, and that it is shown only once.